The tree commands that add a texture under a section and delete a skin take the whole skin tree as well as the node they work on. That is redundant, and callers can pass a node from one tree together with a different tree. These commands should work from the node alone, and every caller should be updated to match.

Today AddTexture takes the tree, a section node, a texture and a label, and DeleteSkin takes the tree and a skin node. The node probably already knows its owning tree, because the tree-wide effects can be reached through it. Those effects are marking the palettes stale, which tree.PalettesStale() reports after DeleteSkin, and keeping TextureNodes() current. So the tree argument only duplicates what the node gives, and a mismatched pair would quietly update the wrong tree. I am dropping the parameter instead of checking that the two agree, because a check could still fail, while a missing argument cannot be wrong. AddSkin stays as it is: it creates a skin under the tree's root and is given no node inside the tree to work from.

Every caller has to change. That covers the package test here plus the command, document and palette-group tests, and probably the editor commands themselves. The tests should still confirm that deleting a skin leaves one root child and one texture node and marks the palettes stale. They should also confirm that textures added through a section node appear in TextureNodes() and in the palette builds.